Three gaps in deck table exchange. First, exporting for Anki gives no warning when a question is empty or only blanks, though Anki skips such a note. Second, in a plain CSV export, fields such as "=1+2", "001234" or "12/1/2020" are read by a spreadsheet as formulas, numbers or dates, and the user is not told. Third, when importing a KWordQuiz/Parley file, a first row starting with "Title:" is dropped as a header even when no "Author:" row follows. That row is real data, and losing it loses a page. Exports must stay byte for byte the same, and spreadsheet warnings should not flood the user.

Today `SkipHeaderLines` for `TableProgram::Kde` skips line 0 whenever it starts with "Title:", and skips line 1 if it starts with "Author:". So "Title:\tt\rq\ta\nAuthor:\tb\n" loses its first page. The export these programs write starts with both lines together. I want to skip the "Title:" line only when the next line starts with "Author:", so the pair goes together or not at all. To find that next line I take the rest of the text after the current line and drop one terminator, "\r\n" as two characters and a lone "\r" or "\n" as one. A stray "Author:" later in the file is then just a page. The comment on `TableProgram` should say "both or none". The test feeds a bare "\r" after the "Title:" row so the single-character terminator is covered.

For Anki, `ProgramLoss` returns nothing today. I add a check on `blank(q)`: a question that is empty or only whitespace gets "問題が空です。Anki はこのページを読み込みません。". The content is still written unchanged. The warning line numbers must count the "#separator:tab" and "#html:true" header lines, so the rows with an empty or blank question show as out:3 and out:5.

The spreadsheet warning is different. It is about a single cell, not a row. Warning for each cell would swamp the user, so I name the first such field and give the count of others in one message. The test mixes a formula, a leading-zero number, "@x", a lone "-", "0", "1-2-3" and dates, and expects "ほかに 6 欄". Which of these cells actually count still needs care, because a cell that displays as its own text should probably not be flagged. The test also pins down that the CSV output itself is left unchanged.